When GetPhrase2 is called on the PickWinS server in a session that has no login yet (for example, a screen opened without a work centre), the phrase lookup does not run as the caller. It should use the user name and company passed in the call as the login, so that the user's own phrases come back.

In LookupWindow::getPhrase the session is taken from SuiteSession::current() if none is set. The select then runs against that session with only the user substituted into the query text. When nothing has made a session current, or the current session has no login, the query has no caller identity behind it. So a screen without a work centre cannot get its phrases. The caller already passes the user in args[0] and the company in args[1]. I will have the session take those as its login when it has none and the user is non-empty. I use the trimmed company for both the second and the third field. An existing login is never overwritten, so callers that already logged in behave as before.

The test makes the current session null and calls GetPhrase2 with "CLERK" and "DEMO". It checks that the return is 0 and that args[3] holds the CLERK phrase "按单据汇总". It is probably worth confirming separately how the fixture supplies a session once it is null.